On Windows, when standard output or standard error is a pipe whose reader has gone away (for example, output piped into a program that exits early), the failed write is reported with the C runtime's errno. The runtime gives EINVAL there. The run therefore cannot tell a vanished reader from a real fault, and any message it prints is misleading. On POSIX the same failure is EPIPE. Windows should report it the same way, so the run can recognise a closed output pipe and end its run as it does elsewhere.

Today a failed write to standard output or error is judged only by errno, and the Windows C runtime sets EINVAL when the pipe's reader has gone. The system's own error from that write still says what happened: ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. So I want a small platform call, platform_write_errno, that takes the runtime's errno and returns an errno value. On Windows it checks GetLastError and gives EPIPE for those three codes; otherwise it returns the errno it was given. On POSIX it should simply return its argument, which probably still needs adding to the POSIX source.

Taking the runtime's errno as the argument, rather than building the value entirely from the system error, keeps every other failure exactly as the C runtime reports it. That means disk full, access denied and the rest. Only the pipe case gets rewritten. The catch is that GetLastError is per-thread and any later Win32 call can overwrite it. The call has to come on the writing thread, straight after the failing fwrite or fflush, before anything else runs. That probably means the recorder's output thread, which still needs a look. If another call slipped in between, a stale pipe error could relabel an unrelated failure. The header comment should state this, and it should also say that a closed pipe now makes the write fail with EPIPE rather than end the process.

While I'm in this file, the file locking, syncing and truncating functions (platform_lock_file, platform_unlock_file, platform_sync_file, platform_truncate_file) belong with the other file-by-name code. The header now names a second Windows source alongside this one. Once those functions leave this file, nothing here needs fcntl.h or io.h. The other source takes io.h for _get_osfhandle. Wherever the functions end up must keep their behaviour unchanged. That includes the ETIMEDOUT deadline, the lock violation retry and the fflush before syncing or truncating.

A test should close the read end of a pipe, write to the other end, and check that platform_write_errno gives EPIPE. A second check should make a write fail for a reason other than a closed pipe and confirm that the errno passed in comes back unchanged. On POSIX, the function should return whatever it is passed.